When the agent runs as a systemd service, it tells systemd it is ready before its start-up has actually succeeded. A daemon with bad flags or an unreadable seed file therefore looks started and then exits, instead of counting as a failed start. Services also need a way to get their registration token from the root-only seed file rather than from a command line that every local user can read.

Today `Run` parses the seed file and passes its entries to `cfg->InitializeConfig`. A registration token entry in that file has no effect. I don't want to handle the token inside `InitializeConfig`. That path probably also serves configuration tasks, and a task must never be able to set the token. So `Run` scans the entries for `data::CONFIG_KEY_REGISTRATION_TOKEN` at start-up only. If the key appears more than once, the last one wins. If the key is present, `Run` logs "Received registration token from seed file" and calls `cfg->SetRegistrationToken`, and a failure goes through `fail` like the other seed-file errors.

For readiness, the cleanest point is just before `helpers::BackoffLoop`. By then every early `fail` return has been passed and the executer is wired up. I'll invoke an optional `opts.started` callback there. The null check keeps console runs and existing callers unchanged. On the service side, READY=1 is then probably held back until this callback releases it, and not sent once a stop has begun. Tests should pin down three things. First, a daemon with an unknown flag, a bad boolean, or a missing seed file exits with code 1, never sends READY, and still logs the error. Second, a token given in a seed file reaches the config. Third, a successful start still reports ready.